The autoplay player hard-codes copies of the game's own numbers: 60 frames a game second, the 1.4 climb height, the 1.1 arrow height window, the 0.5 level reach and the 0.06 clock scale. It also keeps its own lookup of monster speeds. If the game retunes any of these, the bot quietly plans wrong: it walks steps the hero cannot take, fires arrows that miss, or misjudges how far demons move. The autoplay should take these values from the game itself, keeping only its deliberate safety margins.

In this file, `predict` scales a demon's step by `STEP_PER_FRAME * 60.0` and a local `kind_speed_of`. `flee` turns frames into seconds by dividing by 60.0. `can_turn` and `reachable_exits` refuse height changes of 1.4 or more, and `shoot_in_line` skips demons whose height differs from the hero's by 1.1 or more. Each literal is a copy of something the game already defines. The pathing file repeats the 1.4 in `step_allowed` and `ways_out`, and the senses file repeats the 0.5 level band, so any retune makes them drift apart.

I will use `FRAMES_PER_GAME_SECOND` for the 60. For the climb test I will add one shared `CLIMB_LIMIT`, set to the game's `FLOOR_REACH` minus 0.1, in the autoplay header so that every place checks against the same limit. The arrow test becomes `ARROW_HIT_BOX - 0.1f`. I keep these margins on purpose: the player should plan a little inside what the game allows, not right at its edge. The `(double)` cast in `flee` keeps that division in floating point. I am dropping `kind_speed_of` in favour of the game's `monster_kind_speed`. The old helper gave 0 for an out-of-range kind, while `measure_danger` used 1. I still need to check what `monster_kind_speed` returns for a bad kind, because `predict` and `measure_danger` will now share that answer. `now_s` and `THINK_INTERVAL` move to the clock constants in the same way, which means the header needs the game and video includes.

A test should pin these down against the game's values. A step of just under the climb limit is allowed, and one at the limit is refused. `predict` should agree with the game's per-frame monster movement for each kind, and I should check a bad kind against whatever `monster_kind_speed` returns. `now_s` should read one second after `GAME_CLOCK_PER_SECOND` of clock.